The plug-in does not save or restore its state. A host project reopened later comes back without the instrument and settings that were loaded. Saving and restoring through the host must work. A save that the host makes while an instrument is still loading has to return the instrument loaded before it, not a half-built one. When several loads overlap, the loading state should end only when the newest load finishes.

Right now getStateInformation and setStateInformation are empty overrides, so the host gets nothing and restores nothing. restoreStateBlock returns early on an empty block and otherwise only holds a placeholder comment. Loads run as a LoadJob on loaderPool, and runInstrumentLoadJob clears isLoading itself at the end. That is wrong once requests overlap. loadInstrument calls removeAllJobs with a timeout, so an older job can still finish while a newer one waits, and it would clear isLoading too early. A host save at that moment could then read an engine that is partway through a structure change.

My plan is to number each request with an atomic latestLoadRequest. The job clears isLoading only if its number is still the latest. The async completion moves into its own postLoadCompletion, which the job calls after that check. Before engine.loadFile, and inside the ScopedStructureChange, I capture a CZSPStateSnapshot of the current engine and path. getStateInformation can then hand back that snapshot while isLoading is set, rather than block or read mid-load. Restore parses the body through the pluginstate helpers in plugin/State.h and applies it with processing suspended and under ScopedStructureChange, since it rewrites groups and the active list. Tests should check that a save made during a load returns the previous instrument. They should check that isLoading stays set until the newest request finishes. And they should check that saving and then restoring gives back the same state.